When elements or attributes are removed from a file that gets rewritten, an attribute selector can also match namespace declarations (xmlns or xmlns:prefix). Removing one leaves prefixes in the file with no binding, so the rewritten document is no longer namespace-well-formed. Namespace declarations should never be selected for removal in a rewritten file, the same way DTD-defaulted attributes are never selected.

Today findMatches walks the tree once and collects every attribute whose getSpecified() is true and that the selector's matchesAttribute accepts. Nothing stops it from collecting xmlns or xmlns:p. When removeElements then deletes those nodes and the file is written back, elements and attributes that still use the prefix are left unbound. The other path, which walks attributes one by one with a running index, has the same gap. I want one shared name test that both paths use, rather than teaching each selector about namespaces. That test returns true for exactly "xmlns" or for "xmlns" followed by a colon, and false for names like "xmlnsfoo" or anything shorter. In the streaming walker, a skipped declaration must still advance index so that later attributes keep their positions.

In the DOM remover I pass a flag into findMatches and filter declarations out only when filePath is non-empty, because that is the case where the file gets rewritten. With no file path, the current selection stays as it is, though I should probably confirm what that mode outputs. The filtering happens before the count, so a selector that matches only declarations reports "was not found". Tests should cover that message, a declaration surviving a rewrite, an ordinary attribute still being removed, and a "xmlnsfoo" attribute still being matched.